When I merge several replicate runs into one output directory, only their files are combined. Each replicate can now also write a run database, but the merge ignores those databases. That leaves the merged result without a database even when every replicate has one. I want the merge to combine the replicates' run databases into one database in the output directory, with iterations numbered after one another as the files are. It should refuse a database from an unfinished run. It should not leave a stale database from an earlier merge.

Right now `merge` collects the finished runs and builds the merged files. It copies the inputs and writes the run-time control with the total iteration count and the initial values. Then it reports how many runs and iterations it merged. It never looks at `options.database` in each run's directory. Whatever database an earlier merge left in the output directory stays there, even though it no longer matches the files beside it.

I walk the runs in order with a running iteration offset. Each run's offset is the sum of the iterations of the runs before it, so the merged database numbers iterations the way the merged files do. A run without a database still advances the offset. If a database exists but `isCompleteRunDatabase` rejects it, I throw `MergeRefused` and tell the user to run that replicate again. A half-written database should stop the merge, not be skipped quietly.

I merge the databases only when every run has one. A partial merge would describe fewer iterations than the files do. When some runs have a database and others do not, I print that none were merged rather than failing, because the files themselves still merge correctly. I delete any existing database at the output path in every case, whether or not a new one gets written, so nothing stale remains. A failure message from `mergeRunDatabases` becomes a `MergeRefused`.

Tests should pin down several cases. Offsets follow run order, including runs with zero databases counted in between. An incomplete database refuses the merge. Mixed presence merges nothing, prints the notice and still removes the old database. A successful merge reports the database path.